The date handling in our SQLite-backed SQL layer has more moving parts than it needs. Each place that turns a stored or passed-in string into a date goes through a small local wrapper with an out-flag, even though the shared canonical-date routine already signals failure by returning an empty string. After CREATE, ALTER or DROP, the executor also resets a "date columns loaded" flag that probably no longer guards anything. I want the date conversion paths to read directly against the one shared rule and that stale reset gone, with CONVERT and timestamp columns behaving exactly as they do today.

Today `canonicalFromAny` only calls `sql::CanonicalDateAny`, sets `*ok` to whether the result is non-empty, and returns the result. It has three call sites. `fnConvert` uses it to reject a bad date string with "Conversion failed when converting date and/or time from character string." It uses it again to reformat a stored TEXT date in a requested style. The recordset reader uses it for `adDBTimeStamp` columns, falling back to the raw text when parsing fails. The flag adds nothing the empty string does not already say, and it forces a `bool ok = false;` line at every call site. I will call `sql::CanonicalDateAny` directly and test `isEmpty()`. In the styled branch, an if-with-initializer keeps `canon` scoped to the one place that uses it.

I prefer inlining to keeping the wrapper with a nicer signature, such as returning an optional. `CanonicalDateAny` is the shared rule, and a second local name for it only invites the two to drift apart. The behaviour must stay the same in every branch. An empty canonical string still means "not a date". The styled path still leaves `s` untouched when the value does not parse. The invalid-style message, "<n> is not a valid style number when converting from datetime to a character string.", still comes out when `dateStyle` returns empty. The timestamp reader still builds its QDateTime from the "yyyy-MM-dd hh:mm:ss" form.

The second cleanup is in the statement executor. For a writing statement that returns no columns, it takes the first word of the trimmed, upper-cased text and clears `dateColsLoaded_` if that word is CREATE, ALTER or DROP. This probably dates from a per-table date-column cache that schema changes had to invalidate. I need to check what still reads `dateColsLoaded_`. If nothing does, the member and any code that loads it should go as well, rather than leaving a flag that is set but never read. The affected-row count from `sqlite3_total_changes64` stays as it is.

Tests should pin down the observable results. CONVERT of an unparseable string to a date raises the conversion-failed error. A styled CONVERT of a stored date yields the styled text. An unsupported style gives the style error. A non-date string in a styled CONVERT passes through unchanged. An `adDBTimeStamp` column returns a QDateTime for a parseable value and the text otherwise. Date columns still read correctly after a CREATE, ALTER or DROP in the same session.